Driver registry reads are too forgiving, and registry files can nest keys without limit. A direct registry query without a type check that meets a non-DWORD value (say a string) just fails quietly. On the real platform the same call writes the value in its own shape through the caller's pointer, so the host hides a real driver bug. Drivers also have no way to ask for a type check. Separately, nothing caps key depth, so a very deep key can make saving or clearing recurse without bound. The host should flag the bad query at its call site, support the platform's type-checked query, and refuse keys nested deeper than the platform allows.

Today `QueryNamedEntry` passes any DIRECT entry with a found value or a default to `StoreDirect`. That function copies a value only if it is a 4-byte REG_DWORD with data, and answers STATUS_OBJECT_TYPE_MISMATCH otherwise. The driver settings code relies on this: it queries with DIRECT | REQUIRED into a LONG and falls back to its default on failure. On the platform, a DIRECT query without a type check does not refuse a string. It writes a string descriptor or a sized blob over whatever the pointer addresses. So a driver that passes on the host can corrupt memory on real hardware. The host's politeness is the bug.

I cannot copy what the platform does, because the host has no idea how large the caller's buffer is. Refusing quietly, as now, is what hides the problem. So the verifier should stop: when a DIRECT entry without TYPECHECK meets a value whose type is not REG_DWORD, `StoreDirect` calls `BugCheck` with the value name and its type. To name the caller, `RtlQueryRegistryValues` needs a call-site parameter, using the NT_CALLSITE mechanism already used for other verifier checks, and that parameter has to reach `QueryNamedEntry`. A REG_DWORD of the wrong length is still just a mismatch, with no bug check.

Drivers need the proper fix available, so the header gains the TYPECHECK flag, shift and mask. With TYPECHECK, the high byte of DefaultType names the one type the entry accepts, and the low bits are the default's own type. I will gather that decoding in one place, so that the REG_NONE test, `DefaultLength` and the fallback Value all use the masked default type rather than the raw DefaultType. Otherwise a checked entry would never look like REG_NONE. A type mismatch under TYPECHECK returns STATUS_OBJECT_TYPE_MISMATCH before anything is written. A missing value with a checked REG_DWORD default stores the default. A default that reaches `StoreDirect` goes through the same rule, so an unchecked non-DWORD default stops the verifier too. The driver settings code switches to DIRECT | REQUIRED | TYPECHECK with REG_DWORD in the high byte and REG_NONE below it, so a string still leads to the driver's own default.

The depth limit is a separate issue. Saving and clearing walk the tree recursively, and a REGEDIT file can describe a key of any depth, so a key thousands of levels deep could exhaust the stack. I will set the limit at 512 names, counting the hive, and check it where keys are created rather than rewrite every walker as an iteration. `LoadRegistryFile` rejects a deeper key through its existing `fail` helper, with one line naming how deep the key is and the 512 limit. `CreateRegistryKey` returns bool, false for an unknown hive or an over-deep path. `CreateKey` then documents that its path is already bounded. Any other caller of `CreateKey` probably needs the same guard, and I still need to check them. While I am in this file I will also move the misplaced `SplitPath` comment back above its function.

The tests should pin these down. A death test: a DIRECT REQUIRED query of a REG_SZ without TYPECHECK dies with the message, the test file's location and "type 1". The same query with TYPECHECK for REG_DWORD returns a mismatch and leaves the result untouched. Table cases: a checked match succeeds, a checked wrong expected type fails, a checked missing REQUIRED value is not found, and a checked missing value with a REG_DWORD default yields the default.

For depth: 511 names below the hive load, save and reload, and the deepest value reads back. `CreateRegistryKey` accepts that key but refuses one level more. Files nesting 512 and 20,000 levels below the hive fail with a single-line error at the right line, and saving afterwards still works and keeps a key loaded before the failure.